When a delay is too long, the refusal only says how many milliseconds the distance needs and what the largest delay is, for example "110 m needs 320.5 ms: more than the largest delay, 312.0 ms". Users can't see the steps behind either figure or how far they can go. Just past the limit, both figures can even round to the same value. The message should also give the steps the delay needs and the largest delay in steps. It should say the farthest distance allowed at the current temperature. It should use enough decimals that the two delays visibly differ.

Today the delay figures give milliseconds, steps and speed of sound for a valid distance, but a refusal gives only the needed milliseconds and the largest delay at one decimal. The steps are 0.0208 ms each, and the largest is 15000 steps, shown as 312.0 ms. Near the edge, one decimal hides the difference. At 107.1 m and 20 °C the need is 15002 steps, and both delays would read 312.0 ms. The sentence would then contradict itself. So I want the refusal to show both step counts in brackets. It should end with the farthest distance at the current temperature, such as "at most 107.0 m at 20.0 °C" for 20 °C with no offset. I also add decimals only when one decimal can't tell the two delays apart, so the 107.1 m case reads 312.05 against 312.00. Always printing two decimals would change every other message for no gain.

With an offset the farthest distance is shorter, so the 100 m / 25 ms case only checks the text up to the largest step count. The tests should pin down the 110 m text in full, the offset case, and the just-beyond case with its extra decimals. The zero, negative-distance and negative-offset cases stay as they are. A site-actions window test also matches the start of the refusal text, so it needs the new wording. Any other callers that parse this message probably need a look.